The mesh transport has three gaps. A joiner whose member name is already used in the session gets only a generic failure, so the caller cannot tell the user to pick another name. A member cannot ask which member holds the host role, only whether it holds it itself. And a peer that floods messages while the local side is slow to poll can make the receive queue grow without limit. Joining should report a taken name on its own, the host should be queryable, and a peer whose unread messages pile up past a fixed limit should be disconnected.

Today AsioTransport::Join passes host, port, session, member and an error string down through Open, and only a boolean comes back. The mesh can now learn from the host's answer that the name is taken, and StartJoining reports it through an out flag. So I am threading a bool& nameTaken through the Transport interface, Join and Open, so callers can branch on it instead of parsing the error text. The fake transport gets the same signature, which keeps the tests in step.

For the host, the receiving thread already calls SetMembers when the membership changes. The cleanest path is for that call to also carry the host's id, stored in hostId_ under mutex_ next to members_. HostId() then reads it under the lock. I would rather do that than work out the host from seniority on the calling thread. The creator path now publishes its members at start, so hostId_ should be filled in from the first moment. After a HostGranted it has to change with the next SetMembers.

For the backlog, Push now returns bool. I keep a per-sender byte count in backlog_ and refuse a message that would take a sender past kMaxBacklogBytes. The mesh then drops that link instead of queueing. Poll must subtract the bytes of each message it hands out, and Forget must clear the counts. A sender's counter should be erased when it drops to zero or the sender leaves, or the map grows. Tests should pin down several things: a taken name sets the flag and error, HostId follows a handover, and a flood past the limit disconnects the sender while polling in time does not.